When the link is started on a port that lives on the network, the GUI thread waits for that port to open before it can go on. A network opening can take a long time, and meanwhile the user interface freezes. Starting the link should never wait on such a port. Its outcome should arrive the way a retry's does, as the line's state. If that first opening fails and the link is still running, the usual "port COM n open error!" message should still appear, shown later from the event loop.

Today run() calls OpenPort first thing. That makes the port through the factory and opens it. Only then does run() publish opened_ and openDone_ under handoverMutex_, so startSuspended blocks the GUI thread for as long as open() takes. For a local serial port that is short. For a line on the network it can be long, and the controller then shows the open error on top of that wait. I mean to split OpenPort into makePort, which only creates the port, records device_ and hands it the stop flag so its waits give up at a stop, and openMade, which opens what was made. OpenPort stays as the two together.

In run(), I make the port, and if it reports opensInBackground() I skip the opening and publish background_ before openDone_. startSuspended then returns false at once, and openingInBackground() lets the controller tell that apart from a real failure. The opening happens after resume(). If it fails without a stop in progress, the link thread calls the firstOpenFailed_ callback. That callback has to be set before startSuspended. The controller posts its message through a queued call, so the message box never runs on the link thread. I considered moving the wait into a worker of its own, but the retry path in keepLine already reports outcomes as line state, so the first opening can ride the same path.

There are two edge cases. First, an opening cut short by a stop says nothing about the line. So neither run() nor keepLine should report a condition or count a retry after stopRequested(). Second, keepLine now keeps lossReason() in lostReason_ when the port fails. Tests should pin down that a background port never blocks startSuspended, and that a failed first opening raises the notice exactly once and not for a stopped or replaced generation. They should also check that a stop during the opening reports nothing.